Players sort Chinese artist, album and title names badly next to Latin ones, and the tools offer no way to fix that. Wanted: a `tag-pinyin-sort` command that fills the ID3v2 sort frames from the pinyin of those fields. It should honour --dry-run and --recursive like tag-convert does.

The Cmd enum in this file is a bitmask whose bits run from Tags through TagConvert at 1u << 8. Option specs say which commands accept them by OR-ing these bits, and Includes tests membership. kAllCommands is the union of every command. A new command needs its own bit, TagPinyinSort at 1u << 9. It also has to join kAllCommands, or any option keyed on that set probably won't reach it, and completion may miss it. I keep it out of kRuleCommands because it has nothing to do with renaming rules.

Elsewhere, the option table extends --dry-run and --recursive to cover it. The command table gets an entry that dispatches to RunTagPinyinSort, with help text covering the behaviour: TSOP, TSOA and TSOT are filled. A field with no Han characters leaves its frame alone. A file without an ID3v2 tag is skipped. A test should check that the parser accepts --dry-run and --recursive for tag-pinyin-sort. It should also check the bit sits in kAllCommands without colliding with an existing bit, and that 周杰伦 becomes Zhou Jie Lun.